The benchmark that builds a deterministic, full-capacity register keeps its own hard-coded list of Polish surnames. The same names now live in a shared place that the benchmarks use. Two copies will drift apart, and a careless edit could quietly change the synthetic register and make timings incomparable with earlier runs. I want this benchmark to take its surnames from the shared list. It must keep exactly the same names in the same order as it uses now, so the generated register stays identical to the one the existing numbers were measured on.

Right now this benchmark file defines `kLastNames` as a `constexpr std::array` of 78 surnames, from "Nowak" through "Cieślak". Next to it sits a local `kFirstNames` array. The register generator probably picks from these by index or modulo, so the array's length and order both shape the data it produces. That includes the 1200 active publishers, families and e-mail addresses described in the comment. A shared surname table now exists in the bench support code, presumably `bench::kLastNames` in `BenchNames.h`. Keeping a private copy here duplicates it.

The shared table may be longer than 78 entries, since other benchmarks may want more variety. Swapping it in whole would change the modulo arithmetic and every generated name. That would make the register different from the one the current baselines were recorded against. So I keep the same identifier, `kLastNames`, and turn it into a `std::span<const char* const>` over the first 78 shared entries. The rest of the file then keeps compiling unchanged, as long as it uses only `size()`, indexing or iteration. I still need to check that nothing relies on `kLastNames` being a `constexpr` array, such as a `static_assert` or a use in a constant expression. The span is a namespace-scope `const` and not `constexpr`, so any such use would need adjusting. A short comment will record why the count is 78.

This only stays correct if the shared table's first 78 entries match the old local list exactly, in the same order, with the same Polish characters. I need to compare them carefully. I also need the shared array to hold at least 78 entries, because `first(78)` on a shorter span is undefined behaviour, whether its extent is static or dynamic. I also need `<span>` included.

A good check is that the generated register comes out the same as before: the same name for each publisher, or at least the same e-mail addresses and family groupings. One way is to hash the saved output before and after the switch. A static check that the span's size is 78 would also guard against someone later trimming the shared list.